Reading the first sequence headers of a clip makes the ingest plug-in process every record in the requested range, even though only picture 0's headers are needed. The caller has no way to stop a run early. FirstSequenceHeaders should stop as soon as it has what it needs, so it does not waste time decoding and delivering pictures it then ignores.

Right now the callback given to m_ingest->Run returns nothing, so Run cannot tell whether the caller wants more records. In FirstSequenceHeaders the lambda keeps a `first` flag and ignores every record after index 0, yet the run still goes on through the whole range set by SetRange(0, 0). Clearing the flag only skips work inside the lambda. The run itself never learns it can stop. I am probably changing Run's callback contract so it takes a bool return, with true meaning "keep going" and false meaning "stop". A boolean return is simpler than an out-parameter or an exception used to break out, and it lets each caller decide.

Every existing callback has to return a value after this. In ClipKeyPictures::At the search has to see every I picture in the range to choose the best one, so each path returns true, including the early skips for non-intra pictures and for candidates that are not better. In FirstSequenceHeaders I return false right after copying the headers. Records that arrive before index 0 still return true. The Run implementation and any other callers still need a look to make sure they respect the return value. A test should check that Run stops delivering records once the callback returns false, and that At still picks the same key picture.